The concordance-line list cannot yet draw its own grid. Positions within a sentence, paragraph, heading or section can only be shown as raw token counts, not as shares of the unit. Category columns beyond the fixed ones read as zero. The line column has no hit highlighting. File names are not hidden in quiz mode. Each column should display properly, with these options kept on the list.

Today `NumericalData` returns `positionInUnit` for columns 6, 8, 10 and 12, which is always a count. Any column that falls to the default, including category columns above 15, returns 0. The list does not override `DrawgridDataRec` at all, so the line text, the tag context with its tag number, the file name and the text date are probably not drawn the way this list needs. The fix is to give the list its own display state: `showing_percentages`, `shown_width` (0 meaning the settings' line width) and `reread_shown_lines`. I also add a `DrawgridDataRec` override and a `SetUpGridHeadings` that the constructor calls. I keep this state on the list rather than passing it in, because the grid asks for cells one at a time through a fixed override signature.

The position columns need care. Position and unit size are each reduced by one when above 1. When a unit has no words the cell gets `kNotApplicable` rather than dividing by zero, and the share uses `AsPercentOrPPMOfTotal` with the hub's per-million choice. Share cells and percent-of-file get 5 decimals. Row indices differ between the two functions: `NumericalData` is 1-based and `DrawgridDataRec` is 0-based, so I document both in the header. Tests should pin down: counts versus shares in the position columns; `kNotApplicable` for zero-word units; a numeric value for category columns above 15; an empty file name in quiz mode; and a zero date staying 0.